In the file dialogs' detail view, the "Type" and "Date Modified" columns are too narrow once the dialog is not in English. A translated folder type such as German "Ordner" and a date in the system's short format get cut off, so users cannot read what kind of entry a folder is or when it changed. Both columns should be wide enough for a folder's type and for a date with two-digit day and time in the format the dialog uses. The name column must keep its room rather than lose width to them. A regression test should hold this in place.

Right now our open and save dialogs take the detail view as Qt builds it, and Qt sizes the type and date columns from English samples. That is the cause of the cut text. When Qt's own translations are loaded, the folder type comes from QAbstractFileIconProvider's "Folder" string in the current language. The date column shows the system locale's short format, which can be longer than Qt's sample. I can't rely on Qt to resize these, because the default widths come from its own samples.

I'll add a helper beside TranslateLabels that finds the QTreeView named "treeView" and works out the width needed for the translated "Folder" and for a worst-case short date. I'll use a fixed date and time with two-digit day, hour and minute, like 28 December 2000 at 22:22:22. Each width gets a margin of focus-frame pixel metrics plus one average character. Columns 2 and 3 only ever grow. If the view is missing or has fewer than four sections, the helper does nothing. I'm not using resizeColumnsToContents because the model loads folders asynchronously, so the contents aren't there when the dialog is built. Widening the columns inside a fixed-width dialog would squeeze the names, so the dialog also widens by the pixels the columns gained, on top of its size hint. The helper has to run for every dialog CreateDialog builds, after the labels are translated. I still need to confirm the save dialog's construction reaches the same path as the open dialog's.

For the test, I'll use German with Qt's real translations. The test skips if qtbase_de.qm is absent from QLibraryInfo's translations path, and a scope guard restores the empty translations directory afterwards. It switches languages twice so that Qt's translator actually reloads. Then it checks that "Folder" really is translated, so the test cannot pass trivially in English.

The test creates a folder in a temp dir, opens the save dialog in Detail mode, and waits up to 10 seconds for the row to appear, since the model fills asynchronously. For columns 2 and 3 it asserts the cell text is non-empty and that its advance plus 6 fits the section. It also asserts the name column still fits twenty "w" characters. Finally it resets the dialog and the language.